The print formatting dialog gives no way to choose whether include files get printed in place, where they are referenced, within the main listing. Users who want a complete listing need a checkbox for this next to the other formatting settings, saved along with them.

Today TFormatFrm holds pointers for its margin and spacing combo boxes, the sheet-per-page combo, LineNumbersFromFile, and a set of numbered checkboxes. The margins tab's settings column builds checkboxes through a checkBox helper that ties each widget to a member of FormatSettings. None of these controls expresses following includes, so the option cannot be reached from the dialog. I'm adding a member named FollowIncludesBox and not one more numbered CheckBoxN, because the numbered ones are hard to read. It starts as nullptr like its neighbours. I'll place it after the lower-case option, with the label "Print i&nclude files in place".

Elsewhere, FormatSettings needs a FollowIncludes field, and the print path has to honour it. That part still needs a look. I also need to confirm that the n accelerator doesn't clash with another one on the tab. A test should check that the checkbox round-trips the setting both ways.